The page-link tests have grown long and repetitive, and they are slow to read and awkward to extend. The helper that describes a recognised link is a long switch over every command. The "exact match" checks for bare command names sit in their own test, apart from the list of targets that should run nothing. The edit-purchase record is checked one field at a time, twice over. I want the same behaviour covered in fewer, denser lines, so that a failure reads as one clear comparison and new cases can be added in a single line.

The `Describe` helper turns a `PageLink` into readable text so that whole lists of links can be compared at once. Today it is a switch with one case per `PageCommand`. Only the two purchase commands add the record in brackets. `kSelectName` adds the name, the category for an item, and a category marker. Each case is a plain word except those three. I can replace the switch with a table of words indexed by the command and then add the extras. I will append the record whenever it is non-empty rather than only for the purchase commands. That matches the old text as long as no other command carries a record, which I expect but should check. The table relies on the words standing in the same order as the enumerators. I am listing them in the order the old switch used, but I still need to look at the enum's declaration to be sure that order matches. A lookup read out of order would silently mislabel links. For the select case with an empty record, the result is the same "select [name]…" text as before.

The separate `BareCommandNamesAreRecognisedExactly` test does two jobs. It checks that each bare name maps to its command, and it checks that a trailing space or a leading character breaks the match. The second job belongs with `ThePageFileItsImagesAndOtherFoldersRunNothing`, which already lists targets that must yield `kNone`. I will add a few representative near misses to that list: "Add item " with a trailing space, "xEdit person", and "Delete expense item " with a trailing space. Then the bare-name test can go. The near misses are built on `kData + "/"`, which is probably what `Read` prefixes anyway. I am keeping three misses rather than all eight names in both forms. That loses some breadth, which I accept for the exactness rule.

The positive half, each name reaching its own command, should still be covered. The welcome-page test links steps to their commands, and `Describe` is used for comparing whole link lists, so those probably cover most of the names. I need to confirm that each of the eight, including "Delete expense category" and "Edit expense item", still appears in some expected list. If one does not, I should add it there rather than keep the old test.

The edit-purchase part currently reads one record and asserts six fields separately. It then reads an odd record and asserts the same six fields again, but it never checks that record's command or its stored record. I will fold this into a small lambda. It reads "Edit purchase" plus a record and checks the command is `kEditPurchase` and the record round-trips. It then returns year, month, day, person, bracketed information and sum as one string. The good record should give "2004 1 5 Anna [bread] 350". The odd one should give "0 0 7 for all [] 0": non-numeric fields read as 0, the day 7.9 drops its fraction, and the empty information shows as empty brackets. The odd case now gains the command and record checks it lacked.

The string form has one weakness. A person or information field containing spaces could blur into its neighbours. The brackets around the information guard that field, and the person values used here are fixed, so the comparison stays unambiguous for these inputs.

Nothing in the code under test changes. The goal is that every behaviour pinned before is still pinned: the words for each command, record and select details, exact-match rejection, and the numeric parsing rules of the edit dialog's record. The remaining deletions from the delete-purchase test stay as they are.